Entering a mode now resets that mode's panel values, except for the current light and the perspective values. The lights drag test sets the current light by writing the panel field directly before it enters lights mode. It should choose the light the way a user does, so the test keeps checking move and turn drags on the intended cone light.

Today LightAndCameraDragsFollowThePanelsMoveOrTurnChoice assigns panels.lightEntry = EntryOfLight(2) near the top. It then sets up the light and camera, settles history, and calls view.SetMode(EditMode::kLights). Entering a mode now starts its panel afresh, and the new session test says which values carry over. Only a light chosen through the light-entry command looks certain to survive the switch. The session test probably doesn't show that a raw field write survives too. So the drags could act on some other light instead of light 2, the cone whose position and rotation the test sets up.

The fix is to run CommandId::kLightEntry with EntryOfLight(2) after SetMode. I'd rather do that than keep poking the field, because it uses the same path as the panel and stays correct if the reset rules change again. lightMouse is still assigned directly after entering the mode, so nothing resets it. The asserts on position versus rotation stay as they are.